Prover test fixtures are scattered across separate headers: an induction fixture, a theorem fixture and a search fixture. Each has its own name for the "copy a goal and tweak its node" helper (with_node, edit, Fixture::edit). Tests should share one fixture header and one spelling for that helper, so they read consistently and avoid duplicated setup code.

This rule-induction test pulls SearchTest from the induction fixture header and uses the fixture's with_node helper. That helper copies g0 and applies a lambda to the node, here pushing n trace items and recomputing trace_stats. Sibling tests do the same job through edit or Fixture::edit from other fixture headers, and the search tests refer to list_program. Three headers doing near-identical work is the real problem. I am consolidating everything into one program fixture with per-area namespaces (induction_tests, theorem_tests, search_tests) and a single free function, with, at the top level. A common base class is the other option the code suggests, but a free function also suits callers that are not fixture members, such as the free with_unplanned helper.

In this file I only switch the include, import SearchTest from the new namespace, add a using for with, and rename the one call inside with_trace. Its behaviour stays the same: the lambda still mutates a copy, and g0 itself is left alone. The other test files need the same edits. The old fixture headers probably need removing, and the build targets need checking afterwards. The existing uselessness assertions in this test are what keep the behaviour pinned down.